The result structs returned to callers (the scramble result, the stored sample paths, and the file listing with its failure) name their fields in lower case. The project's other public names are capitalized. These fields should follow the same capitalized style, so code that reads them stays consistent.

Today ScrambleResult carries ok, text and description. SamplePaths carries ok, paths and description. FileListing carries names, ok and description. Callers read these directly: the form that loads sample files, the tests for recording the sample list, and the folder-tree scan with its helper RetainedFiles. I'm renaming the fields to Ok, Text, Paths, Names and Description and keeping their types and defaults, so the change is purely a naming one. Adding accessors or aliases would leave two spellings alive, so a straight rename is cleaner.

Because these are plain struct fields, every reader and writer has to move at once or the build breaks. That includes the assignments in RetainedFiles, the return in ListFiles, the cached-listing branch in ScanFolderTree, Form1::LoadSampleFiles and the test assertions. I'll leave DirectoryListing's own lower-case fields (status, description, entries) alone for now; whether they should follow is a separate question. No behaviour changes, so a clean compile plus the existing tests passing is the real check.